The test server helper can only look at its own /tmp, and it has no way to put the server's /tmp in a full-disk state. Because of that, no test checks what happens when another user has filled the server's temporary space. Today the window can then show a server with no dates at all, and nothing explains why. The helper needs to reach the small /tmp that the "tmppiena" user sees, fill it to a chosen amount of free space, and list what is left there afterwards.

At present FileInTmp always lists TmpServer(). It counts what sits inside the program's private ".travasatore-" folders rather than the folders themselves. For the full-disk tests I have to check a different /tmp: the one belonging to the "tmppiena" user. That user reaches the same server through a chroot whose /tmp is a tiny file system. So FileInTmp takes an optional path, and an empty string falls back to TmpServer(). Existing callers keep working without edits, and the header comment explains the default.

Reaching that chroot's /tmp from the test's side works best through the server process's /proc/<pid>/root. The pid comes from the file "pid" in stato_, and the path continues with stato_ followed by "/radice-tmppiena/tmp". Going through the process root avoids needing extra mounts or root privileges in the test runner. If the pid file can't be read, TmpPiccola returns an empty string. The callers then fail when they open the file, which is fine.

RiempiTmpPiccola writes 4096-byte blocks to "riempimento" until a write comes up short or a flush fails. Then it shrinks the file by liberi bytes and clamps the new size at zero. Filling first and trimming afterwards leaves an exact, page-granular amount of free space, and I don't have to know the file system's size. That is why the header talks about whole pages. std::max needs <algorithm>. The function returns false if it can't open the file or resize it, so a test can QVERIFY it. Removing the file is the caller's job, done with a scope guard. The tests should check two things. With 0 bytes free, the window shows the Italian message that the disk is full or not writable, naming the host and /tmp. And once the connection ends, only "riempimento" is left in that /tmp.